The backup file list can be filled only by dragging files or folders onto the page. Someone without a file manager at hand, or who just prefers a dialog, has no way to add items. The "+" button should offer "Arquivos…" to pick several files at once and "Pasta…" to pick a folder. Picks should follow the same rules as a drop: a repeat is refused with a message, and a cancelled dialog adds nothing. The dialogs should open on the user's desktop while the list is empty, and afterwards in the folder of the last listed item.

The test support today can answer message boxes and single open and save file dialogs, recording only each dialog's title. It cannot answer a dialog that returns several files or a folder. It does not record where a dialog starts, so the "start on the desktop, then next to the last item" rule cannot be checked. The hook that shows a folder in the file manager also gains a boolean result, which the support has to supply; it previously returned nothing, so probably the hook was void before. So I am adding queues for the several-files and folder answers, where an empty answer means cancelled, and a DialogosInicio list that all dialogs append to. I am also adding a GerenciadorAbre flag, true by default, that the folder-show hook returns, so a test can simulate the file manager failing to open.

The desktop comes from the environment, so a test cannot predict the start folder on a developer's machine. I will add TTesteCasa, which points HOME at a scratch folder for its lifetime and restores it afterwards. It also unsets XDG_CONFIG_HOME, because otherwise the desktop's name comes from the real account's user-dirs.dirs. The restore path must put XDG_CONFIG_HOME back only if it was set.

To pick a menu entry I trigger the QAction found by object name through TesteIncluir, instead of popping the menu up, because a shown menu would block the test. The test should pin down several things. A cancelled dialog adds nothing. A file already dropped is refused with the information message. A folder given with a trailing "/" and then given again plainly counts as the same path. The titles appear in order. The start folders are the desktop twice and then the folder of the last item.